When /proc is not mounted, as in some containers and chroots, the inotify watcher cannot watch folders. Every watch is added through /proc/self/fd, and there that path does not exist. The watcher should keep working without /proc by watching folders at their paths. A folder that has moved since it was opened must not be watched by mistake.

Today add_folder_watch_at follows fd_link(fd), the /proc/self/fd link of the open folder, so the watch lands on that folder wherever it has moved. open_parent does the same directly with inotify_add_watch. Without /proc the link is missing, the add fails with ENOENT or ENOTDIR, and no folder gets watched. A descriptor held open cannot lose its link, so either error on that path means /proc itself is absent. I record that once in a new flag, log it, and stop trying the link. After that I add the watch at the folder's path instead, which callers must now pass in. The path may lead somewhere else by then, so I keep the watch only if it still leads to the folder open at fd. Otherwise the call fails with ESTALE. Probably this compares the fd with what is at the path, and a watch that belongs to nothing the tree or ancestors hold needs removing.

open_parent re-adds a watch the tree already holds, so it must not be charged to the budget. I make counted a parameter and pass false there. An ESTALE result should still set retry, and errno must carry the error back to the caller. Tests should run with the fd link failing and check three things: folders are watched by path, a folder moved after opening goes unwatched with ESTALE, and the budget is untouched on the uncounted path.